Opening a tcp: line can hang for about two minutes. This happens when the host never accepts the connection, for example because its listen queue is full or because packets to that address are silently dropped. The open just sits in connect until the kernel gives up, and nothing can interrupt it in the meantime, including a hangup. A tcp: line that the host has not accepted within a short, fixed time should count as a line that cannot be opened. It should be reported with a timeout reason, so the caller gets an answer promptly instead of waiting out the kernel's retries.

Today OpenTcp resolves the setting with getaddrinfo and walks the results. For each address it makes a blocking socket and calls connect, retrying only on EINTR. A blocking connect to a peer that never answers the SYN, or whose backlog is full, stays in the kernel's retry schedule for around two minutes. The loop has no way out except connect returning. The EINTR retry also means that even a hangup signal only restarts the wait. That is the cause, and it has nothing to do with name resolution.

The fix I want is a non-blocking connect with a single deadline, kConnectLimitMs (10 seconds), computed once before the address loop. It shares one budget across all addresses instead of giving each a fresh 10 seconds, so a name with several dead addresses still fails within the limit. A per-address helper, ConnectBy, opens the socket with SOCK_NONBLOCK alongside SOCK_CLOEXEC and starts connect. On EINPROGRESS it polls for POLLOUT with the remaining time, then reads SO_ERROR to learn the outcome. An alternative would be setting SO_SNDTIMEO on a blocking socket. That is less portable for connect, and it would not let me check HangupSignalled between waits, which I want so a hangup abandons the attempt with EINTR rather than looping.

Edge cases need care. If connect succeeds immediately the socket comes back right away. If poll fails with EINTR the loop goes round, recomputes the remaining time and checks for a hangup. A poll that returns 0 loops back and is then caught by the left <= 0 check, which yields ETIMEDOUT. A non-zero SO_ERROR, such as ECONNREFUSED, ends that address and the outer loop moves to the next one. lastError now starts at ETIMEDOUT, so a deadline that passes before any address is tried still reports a timeout through ErrorText. The outer loop also stops once NowMs() reaches the deadline. One open question is that the returned descriptor is still non-blocking. I need to check that OpenDescriptor, or whatever takes the fd next, either expects that or sets the blocking mode itself. The send path's stall handling with kStallLimitMs suggests non-blocking is probably fine, but I have to confirm it.

Comments need updating. The OpenTcp description should say that an unaccepted connection past the limit means the line cannot be opened, and the new helper should explain why the deadline exists.

Tests should pin down several cases. The first is a listener with a tiny backlog that is never accepted and is already full, or an address known to drop packets: the open should fail with a timeout text in roughly the limit, not minutes. The second is a refused port, which should fail fast with the refusal reason. The third is an accepting listener, which should still open normally. If feasible, a hangup raised during the wait should end the open early.